Editor code can only reach the UI environment through popup menus and timing, so file open/save dialogs and error messages cannot be routed through the test seam. I want file choosing and alert boxes to go through the same environment, so tests can see and answer them without a desktop dialog.

UiEnvironment today offers a wrapping millisecond counter, the mouse position and showPopupMenu, and a test double records each shown menu and answers the newest one. Anything that opens a juce::FileChooser or an AlertWindow would bypass this seam and block or misbehave under tests. So I am adding two virtuals, chooseFile and showAlert, described by a small FileRequest struct (mode, title, start, patterns, overwrite warning). The desktop version keeps one FileChooser alive in a member, because the async launch needs the chooser to outlive the call. That makes the class non-copyable, so I delete copy. A new request replaces any chooser still open and drops its callback. A cancel comes through as a default juce::File.

In the test environment I mirror the menu pattern. It keeps vectors of shown choosers and alerts, and answerChooser calls the newest chooser's callback. The callback is copied before the call, so a callback that opens another chooser cannot invalidate it. Tests should check the request's fields, the cancel path, and that alerts are recorded.